When linking to Evernote fails, the alert quotes the error's generic localized description. That can be the raw name of an error code instead of a readable sentence. The alert should give the service's own reason when it supplies one. Otherwise it should give the plain sentence for the error's code, so users understand why linking failed.

Today the linking callback in linkToEvernote formats the alert text from error->localizedDescription(). For an EDAM error that the service gives no words for, that description is probably the code's name rather than something a person can read. The refusal path in the service now also places the service's refusal text under NSLocalizedFailureReasonErrorKey. So I can prefer that key. When it holds a string, I use it verbatim. When it doesn't, I map the error through HVEverNoteController::errorFromError and take the mapped error's localizedDescription. If neither gives anything, I fall back to an empty string. I do this rather than keep using localizedDescription, because I can't rely on it being human text.

The alert title, the button and the surrounding format string stay as they are. Only the quoted part changes. For the test: the existing refused sign-in with service words still produces one alert. A second refusal without words has to yield "You are not permitted to perform the requested action." A cancelled sign-in must still add no alert, so the count stays at two.